The word "spec" is overloaded across the panel-building code. It is a parameter name in several builders and constructors, and it also appears in type names such as TRegisterSpec. When you read a function that takes a "spec", you cannot tell whether it means a register definition, a group description or something else. I want the EEPROM group builder of the NV0501 form to give its description argument a name that says what it describes, consistent with the rest of this cleanup. Widget names, layout and behaviour must stay exactly as they are.

TfrmNV0501::buildEepromGroup is a template over the number of register edits, N. It takes a const EepromGroup reference called spec and builds a QGroupBox from it. From that one argument it reads the device name, the address selector tag, the member-pointer address, numberedCaptions, readWriteAll, the mode strings and command bytes, and the object names for the mode button, mux display and mux button. The code works. The only problem is that the argument's name says nothing. "spec" also names types elsewhere in the project, so a reader has to look up what kind of spec this is.

The wider cleanup gives each of these arguments a name that matches its role. Channel group descriptions become a setup, slider column descriptions become a Setup, and the local TRegisterSpec in the expander panel becomes def. An EepromGroup is really a description of how one device's group box is laid out: which rows, which buttons, which mode list. So I will call it layout. I did think about setup, to match the other classes, but EepromGroup is a private nested struct that only describes widget arrangement, and layout reads better at each use. One small risk is that the local QGridLayout is called lay, which is close in spelling. Every use of the argument is a member access, though, so the two will not be confused in practice, and I will leave the grid variable's name alone.

This is a mechanical rename of every reference inside the function body. The header declaration in the private section has to use the same name so the two stay in step, even though C++ does not require the names to match. I checked the lambdas carefully. They capture modes, commands, address and display by value, and never the argument itself. So the rename does not change what a lambda holds, and no lambda refers to the reference after the builder returns. The address and commands locals are copied out of the argument before the lambdas are made, and that ordering stays the same.

There are no real edge cases in behaviour. The readWriteAll branch still adds the Read All and Write All buttons and advances row in the same places. The Write lambda's handling of the mode index is untouched. Every device-based object name is still built from the same string literals and device field: the "grb" prefix, cmb%1Address, btn%1ReadAll, btn%1WriteAll and cmb%1Special. So lookups by object name elsewhere, whether in scripts, tests or saved settings, should keep working. The callers, probably buildNV0602 and buildNV0502, pass their EepromGroup instances positionally, so they need no change.

For verification, the main point to pin down is that nothing a user or test can see has changed. A test that builds the form should find the same child objects, for example the group box named "grb" plus each device name, the cmb%1Special and cmb%1Address combos, and the configured mux display and button names. It should also confirm that the mode combo holds the configured strings with index 0 selected. If a test like that already exists, it should pass without edits. Beyond that, a clean compile of both template instantiations is the real check that every reference was renamed.